The item-table startup tests each wire up the config manager's load log by hand. There is a file-local vector of captured lines, a SetUp that clears it and installs a logging callback, and a teardown that uninstalls it. The failure test repeats all of this inline, inside an extra scope. Other config test files probably need the same capture, and each copy risks a callback being left installed when a test bails out early. The tests should get the log lines through shared test support that installs and removes the callback reliably, so new tests can check the logged text without copying the setup.

Today this file keeps a static vector behind LogLines(). The fixture's SetUp clears it and calls SSetLogicCfgLog with a lambda that pushes each line. TearDown calls SSetLogicCfgLog(nullptr) after releasing the client list and the logic cfg. The standalone CompoundSourceThatIsNoFilterIsReported test does the same steps by hand. It wraps the GameFolder in an inner block so the folder goes away before the callback is reset at the end. If one of its checks ever returned early, the reset would be skipped and the callback would stay installed.

I'll move this into the shared test support header as an RAII type, zktest::CfgLogCapture. Its constructor clears the lines and installs the callback, its destructor installs nullptr, and copying is deleted. The header will need to include config/logic_cfg.h for SSetLogicCfgLog. The lines still live in a function-local static, because a captureless lambda cannot refer to an instance. That is fine, since only one capture should be active at a time. I could have put the helper in a fixture base class, but the failure test is a plain TEST. An object that both kinds of test can hold fits better.

In the fixture the capture becomes the member m_log, and the SetUp override goes away. The callback removal moves out of TearDown into the member's destructor, which runs after TearDown, so the release calls still happen while logging is installed. The standalone test declares a local capture first and the GameFolder after it. Locals are destroyed in reverse order, so the folder is torn down before the callback is removed, which matches today's order and makes the extra scope unnecessary.

The tests keep checking the same things. The sample-table test prints the first logged line when SInitLogicCfg fails. The compound test still expects exactly the single line "ItemCompund Cfg Load Failed". Because the constructor clears the lines, one test's output cannot leak into the next test's expectations, and that isolation is the part the tests really rely on.